The arithmetic question generators behave like hidden global state. Each one reads its mode from program-wide values such as the menu mode or the subtraction mode, and writes its operands and the right answer back into them. In addition and subtraction, drawing the wrong answers overwrites the stored operands, so afterwards they describe a decoy rather than the question asked. Tests have to set globals before every call. I want each generator to take the drill's mode directly and return everything about the question itself. Only the last right-answer slot should stay shared with other screens.

Today `additionQuestion`, `subtractionQuestion`, `multiplicationQuestion`, `divisionQuestion` and `olympiadQuestion` each take only `core::Random` and `core::Globals`. The mode comes from `g.menuMode`, or from `g.subtractMode` for subtraction. The operands go into `g.operandA` through `g.operandE`, the answer is copied into `g.correctAnswer`, and `placeAnswers` fills `q.captions`. The wrong-answer lambdas in addition and subtraction reuse `g.operandA` and `g.operandB` as scratch space. Addition calls `drawAddends` into them, and subtraction draws unrounded pairs into them. Once `placeAnswers` returns, the globals hold whatever pair was drawn last, not the real question's operands. `q.answer` is still right because it is computed first. But any screen that reads the operands back from the globals would be reading a decoy.

The root cause is that the generators have nowhere of their own to put per-question data, so they borrow program-wide fields. I will give the question its own operand record, `q.operands`, with fields a through e. `drawChain` and `chainAnswer` will take that record instead of `Globals`, and each generator will take the mode as an explicit `int`. The wrong-answer lambdas get their own locals: a and b for addition, wa and wb for subtraction. Drawing decoys then can no longer touch the question. I could instead save and restore the globals around `placeAnswers`, or keep reading the mode from `Globals`. Either way the hidden coupling stays, and tests would still have to poke `g.menuMode` before each call, so I am not doing that.

`Globals` is still passed in, because `placeAnswers` needs the last right-answer slot to keep the right answer off the button it used last time. `placeAnswers` will return a choice that carries `rightSlot` and the captions instead of writing the answer slots into globals. That signature change lives elsewhere and has to go in alongside this. The `Generator` typedef gains an `int mode` parameter. Multiplication and division ignore the mode but must still match the pointer type, so they take an unnamed `int`, with a default of 0 in the header. Every place that stores or calls a `Generator` needs updating. Any screen that reads `g.operandA`, `g.correctAnswer` or the answer-slot globals probably needs to read the returned `Question` instead. I still need to check whether any of those fields stay in use anywhere.

There are a few edge cases. The mode clamping must stay exactly as it is: subtraction falls back to 1 outside 1..3, and the olympiad falls back to 1 outside 1..8. The test for a mode of 0 (opened without a menu item) depends on that. The order of random draws must not change, because scripted tests feed fixed sequences. The main draw stays a then b, and the wrong-answer draws consume the same calls in the same order, only into locals. Division still draws the quotient, then b, then sets a to b times the quotient. Subtraction's retry loops keep their conditions: `b > a` for the main draw, and floored comparison for the decoys.

In the olympiad, `chainWrongAnswer` never touched globals. The only change there is that `drawChain` fills `q.operands`, so the caller gets all five operands back with the expression. I will update the header comment to say so, and drop the claim that the generators read their mode from program-wide values.

The tests should call each generator with the mode as an argument instead of setting `g.menuMode`. They should drop the `g.correctAnswer` comparisons. They should check that the caption at `q.choice.rightSlot - 1` equals the formatted answer and that the four captions are distinct. The no-repeat test should still confirm that the right slot never repeats between consecutive questions, and that `g.lastAnswerSlot` equals the returned `rightSlot`. That assertion pins down the one piece of state that remains deliberately shared.